The outbound-path benchmark no longer fits the reorganised LAN sources. The sealing helpers and the relay's command types now live in smaller, separate headers instead of the old catch-all relay and crypto headers. The benchmark still includes the old ones, so it will not build, or it pulls in far more than it needs. It should compile against the new layout, measuring the same two outbound paths with the same counters. It should also be formatted the same way as the rest of the tree, so formatter checks stay quiet.

The benchmark compares two ways of getting an outbound packet onto the wire. BM_OutboundAsEngine filters under a lock, then seals into a separate `command::Packet` buffer the way `LanEngine::send_outbound` does. It then writes the forward header and copies the sealed bytes into the datagram. BM_OutboundInPlace seals straight into the datagram after the header with `seal_packet_into`. Both report items, bytes and an average allocation count per iteration through `finish`. All it needs from outside is `filter_outbound`, the two seal functions, the `command::Packet` type and the frame helpers. Today it gets the seal functions through "crypto.hpp" and the command type through "relay.hpp".

Those headers are being split up. The relay code is moving into separate pieces: the channels, the task and a test script driver. The sealing code is moving into "seal.hpp", which the new engine source also includes. So I am pointing the benchmark at "relay_channels.hpp" for `command::Packet` and "seal.hpp" for `seal_packet` and `seal_packet_into`. I keep "filter.hpp" and "varkolin/frame.hpp" as they are. I could include the whole relay task header as a catch-all, but that would pull the runner and its networking types into a microbenchmark that only needs a plain command struct. The narrow headers keep the build light and make the dependency honest. The include order also ends up alphabetical, which the formatter wants.

The rest is formatting only, to match the project's clang-format settings. This covers the `benchmark::Counter` call in `finish`, both `write_forward_header` calls, and the `seal_packet_into` assignment. None of it changes arguments or order, so the numbers the benchmark reports mean the same thing before and after. The allocation counter still divides by iterations, and bytes processed still uses `range(0)`.

To check, the benchmark target should build with no leftover references to the old headers. Both benchmarks should run and report an `allocs` counter. I'd expect it to stay zero for the in-place path and be non-zero for the engine-style path, because that path seals into a new buffer. The other files still need a look for stray includes of the old headers.